The ignition schedule window and the site and moisture window each keep their own copies of the same kind of checks. Each has its own clock parsing, its own per-box field names and range messages, its own help topic numbers, and its own problem type for Next/Run. The field names, limits, messages and help topics of these windows should live in one shared set of scenario checks. The windows would then only hold what is truly theirs: clock list items, the period list kept in the record, and the schedule checks. That way messages and limits cannot drift apart between windows.

The ignition window's checks header carries several things of its own. It declares the help topics for the window, the PctBurn box, Add, Change and the new form's Duration box. It has IgnitionClockValue, which accepts a whole number from 0 to a largest value (23 for hours, 59 for minutes). It has an IgnitionBox enum with IgnitionBoxName and IgnitionRangeMessage, and a ScheduleProblem struct whose help context defaults to the window topic. The site window's header does the same with TovakSiteNumber, its names, range messages and upper-limit constants. That is duplication of one idea, "a scenario number field with a name and a range", spread per window.

I want to move all of that into the shared scenario checks and include that header here. The form will then call ClockValue for both clock lists and for storing on unload. It will pick a ScenarioNumber (IgnitionDuration, IgnitionWait, IgnitionPercent) for the box being validated and hand it to CheckFieldEntry. That replaces CheckNumberEntry with a separately looked-up field name. The help numbers come from the help namespace: kIgnitionWindow, kAddIgnitionPeriod and kChangeIgnitionPeriod. CheckIgnitionSchedule returns the shared ScenarioProblem. I could have kept thin per-window wrappers around a shared core. That would still leave two names for everything, so I remove the wrappers outright. TwoDigitClockText and the invalid hour and minute messages stay here, since they are about the window's lists.

Everything that used the removed names has to follow. That means the form's constructor, the title and button help attachments, StoreOnUnload, ValidateClock and ValidateBox. It also means anything reading ScheduleProblem's helpContextId, and the check code behind CheckIgnitionSchedule, which probably used kAreaBurnedHelp and kNewFormDurationHelp and needs their shared equivalents. ScenarioProblem must still carry a help context, or the Tell path loses its topic. The Remove button still passes a bare 278. I leave it alone here.

In the window tests, the table that took whole numbers in range moves with ClockValue. That covers "09" and "9.0" giving 9, and 24 and 60 refused. So does the site range table, which pins each field's negative and above-limit messages. The tests left here should check that list items have two digits, along with the month lists and rounding. The moved tables should keep exactly the same cases and messages.